Counting the decodings of a long Morse signal can run for a long time with no output at all, so a user cannot tell whether it is working or stuck. The counter should report how far it has got, the same way the other long-running stages report their progress.

Today countDecodings fills its `ways` ring from the back of the signal toward the front and says nothing until it returns. The count mode calls it directly and has nothing to show while it runs. The other long stages, the sentence search and the candidate ranking, are getting a ProgressReport callback. The consistent fix is for countDecodings to take one as well and let the caller decide how to display it. I am passing it by const reference and testing it before each call, so an empty report costs almost nothing. The counter itself stays free of any display logic.

The count filled in for each position is `morse.size() - pos`. As `pos` runs down from `morse.size() - 1` to 0, that count climbs from 1 to the full length. The total is `morse.size()`. The empty-signal early return reports nothing, which is fine. The header declaration and every caller need the new parameter; I still need to check whether to give it a default. A test should check that the reports rise steadily and end at size over size, and that the count is unchanged whether or not a report is given.